Opening a document that keeps its recording inside the file loads every sample into memory. For long recordings that costs a lot of memory and time before anything can be shown. Callers should be able to open a document so that the recording's samples stay in the file and are read only when asked for. Reading everything into memory should remain the default.

Today ReadDocument takes only the root storage. When the header says the recording lives in the document, ReadRecordingOf opens the recording stream and calls ReadRecording on it. That loads every channel's samples into memory. A recording kept in a separate file goes through LoadRecordingFile, which I am not changing here. The recording stream reader is gaining a holding choice. With the in-files choice, a closed record's samples stay in the stream and are read on demand. So the document reader only has to pass that choice down. I add a SampleHolding parameter to ReadDocument, defaulting to kInMemory so existing callers keep today's behaviour, and thread it through ReadRecordingOf into ReadRecording.

The catch is lifetime. With kInFiles the samples are read from root's file later, so the file must stay unchanged for as long as the document lives. The header comment has to say so. Writing such a document back now reads samples a block at a time through ReadSamples rather than through spans, so saving no longer needs the whole recording in memory. Tests should check that both holdings read back the same samples, including stretches that run past a record's end. They should also check that a stream cut after reading reports its samples as unreadable rather than returning wrong data.